The case-insensitive directory index can go stale or be wrongly trusted when a file is created through the C runtime open call. It updates the index using parent-directory times captured back at path lookup, so anything that changed the directory between lookup and creation gets masked. Separately, read and write take a 32-bit unsigned count but return an int, so a count above INT32_MAX cannot be reported correctly. Both should be fixed.

Today rt_open, on the create path, calls dircache_added with r.dir_times and r.dir_seen. Those are the parent's times recorded when the path was resolved. If another process adds or removes a name in that directory after resolution but before our openat, the key the cache compares against is already old. The cache may then adopt the new directory state as if only our file had been added. The shared header now gives a mark taken right before the change: a dir_mark filled by dircache_mark(dirfd), which dircache_added takes by pointer. So I take the mark right before openat and pass it through. The mark has to come after any other checks and directly before the syscall, so the window shrinks to the gap between mark and change. The wpath fields go away, so this caller must switch. A test should create a file through rt_open after the directory was changed elsewhere since lookup, and confirm that a later case-insensitive lookup still sees the outside change.

For rt_read and rt_write, a size above INT32_MAX would let read return a byte count that does not fit in int, or let the write loop report a total that overflows the int result. Clamping size to INT32_MAX up front is the simplest fix, since short reads and writes are already legal results. The Windows read path is unaffected. Tests should pass a huge size with a small buffer and file and expect a non-negative count.